The headless test device cannot stage several things a real desktop does, so we cannot test how the game behaves when they happen. The pointer cannot leave the window or come back, and the window cannot lose or regain focus. Input waits always wake on time. Sound always drains smoothly rather than a period at a time as a sound card does, and running dry is never counted. A slow display's frames can run past the moment a test means to stop. This matters for edge zones that hold the mouse and for audio underruns. Scripts should be able to stage each of these, and tests should be able to observe the results.

Today `HeadlessDevice` scripts only keys, text, mouse and close. `poll_input` hands back queued events as they fall due and moves `pointer_` on any mouse move, down or up. `present` always advances the clock by `present_ms_`. `wait_input` advances by the computed step. `audio_backlog` drains the backlog continuously at `audio_rate`, keeping a sub-frame remainder. None of this reproduces a pointer off the window, a lost focus, a late wake or a card that pulls audio in chunks. The edge-zone problem comes from exactly those cases: a zone holding the mouse keeps stepping after the pointer has left.

For the pointer, I add `script_leave` and `script_focus`, which queue `pointer_left` and `focus_gained`/`focus_lost` events. When a `pointer_left` is polled I set `pointer_off_`. When a mouse event falls due while that flag is set, I do not pop it. Instead I return a fresh `InputEvent` of kind `pointer_entered`, clear the flag, and let the mouse event come on the next poll. I could ask scripts to queue the entry themselves, but a host reports the entry on its own before the first move. Synthesizing it at poll time keeps every existing mouse script valid and matches what the SDL device probably now reports. I update `pointer_` only from mouse kinds, computed once from the front event's kind.

For frames, `end_frames_at` caps how far one `present` may move the clock. The room left is `*frames_end_at_ - now` in unsigned arithmetic. If that wraps, meaning the value is above half the `uint32_t` range, the end is already past and the frame takes nothing. Otherwise the frame takes the smaller of `present_ms_` and the room. `wait_input` simply adds `wake_late_ms_` to its step, so even a zero step wakes late.

Audio is the subtle part. With `audio_period_` nonzero, period k starts at k times period over rate seconds after the first audio queued. I compare the ceiling of that start in ms with the elapsed time, and take each period that has started. A period counts as dry when the backlog is smaller than a period, and the backlog loses a whole period or what is left. The period clock starts in `queue_audio`, after the preceding count, so period 0 is taken at once, as a card's first pull would be. In this mode I keep `audio_counted_ms_` at now with no remainder, so switching back to continuous play resumes cleanly. `set_audio_period` first settles the backlog under the old mode, then resets the period start and count so the next queue starts a fresh sequence.

The header needs the new setters, `audio_dry_periods()`, and an `audio_period()` override. That means the platform device interface probably gains that query. The window system must handle `pointer_left`, `pointer_entered` and the focus kinds, and the SDL device must translate the matching window events; those still need a look.

Tests should pin down several things. A move after `script_leave` first yields `pointer_entered`, then the move, and a leave without a later move yields no entry. A frame straddling `end_frames_at` stops the clock exactly there, and a later frame adds nothing. A late wake adds its full delay. A queue smaller than a period counts a dry period as soon as it is queued, and changing the period mid-run neither loses nor double-counts frames.